Every caller of the version check has to build a run context and status, pass an output string for the version text, and read the results back out of those out-parameters. This is clumsy and easy to get wrong. Callers should get the run's outcome and the version text back as one value from a single call given the options and platform services.

Today CheckVersionAndRun takes the folder text, the versions reader, a RunContext the caller built, and a string reference for version_text. It writes wrong_version into run.status and overwrites version_text. Both the command-line Apply and the window's run services probably repeat the same setup. The folder passed is also just a copy of options.icq_folder, which the RunContext already carries, so the two can disagree. I want the function to take the TweakOptions and the fs, resources and system services, build the RunContext itself around a result it owns, and return status and version_text together.

I considered keeping the out-parameters and only dropping the folder argument, but returning a value is what the window interface wants too, since it is moving to returned values. Behaviour must stay the same. The run happens only when both ICQ.exe and MCore.dll report the required version. On any other version nothing is touched and wrong_version is set. version_text is the short form only when both files agree and are non-empty, and empty otherwise. The test should set options.icq_folder, compare the returned version_text and wrong_version, and check that the backup folder exists only when the run went ahead. Apply's exit-code choice now reads run.status.